Printed reports draw a long text, such as a name, past the lines of the frame cell it starts in, so it runs over the neighbouring cells and makes the page hard to read. The page should be able to say which frame cells cut text. A text that starts in one of those cells should then stop at that cell's lines, while all other texts stay whole.

Today Dc::TextOut records a Text op with its top-left point and string. It then paints with the painter translated to (x, y), and rotated if the font has an escapement. Nothing limits how far the glyphs reach, so a long string spills across the cell's border. I will let the page hand the Dc a list of cells, kept until it is changed. TextOut picks the first cell that contains the text's top-left point. It stores that cell in the op's new clip field and intersects the painter's clip with it inside the existing save. I intersect instead of replacing the clip so that any clip the caller already set still applies. I use the start point rather than the text's whole extent because that is all TextOut knows before it measures. The clip is applied before the translate and rotate, so it stays in page coordinates.

A text whose start lies in no cell keeps a null clip and is drawn whole, exactly as now. Because the clip goes into the recorded op, tests that read the op list can check which cell a text was cut at without rasterising. A test should also show that a text starting outside every cell keeps a null clip. The callers that lay out framed pages still need to set their cells, probably through SetTextCells.